When the app becomes active, it restores the analytics queue file on the GUI thread. A file near the 4 MiB size limit holds the interface for about a second while its hits are parsed, and every hit is parsed even though only the last ones are kept. Activation should take about as long with a full queue file as with none. The newest hits should still come back in their original order. Separately, if something other than a regular file sits at the queue file's path, the "left alone" warning should be logged once rather than at every activation and deactivation.

Today `take()` does everything at once. It checks that the file exists and is a regular file, rejects it if it is over `kMaximumBytes`, reads and parses it, and removes it. It then converts every array element with `hitOf`. Only after all of that does it cut the list to the last `kMaximumHits`. The caller runs this on activation, on the GUI thread. So the cost grows with the size of the file, and most of the work goes into hits that are thrown away.

I want to split the file-system part from the parsing. The new `takeContent()` stays on the object and returns the raw bytes, or `std::nullopt` wherever the old code returned before reading the file. That keeps taking and removing the file on the thread that owns the queue and its mirror. The new `hitsOf(content, path)` is static and touches no member, so a reader on another thread can call it with just the bytes and the path for its messages. I keep `take()` as a thin combination of the two, probably because existing tests and callers still use it. On the client side the content goes to a separate reader object through a serial, and its result comes back via `onHitsRead`.

While I'm in the parser, I stop converting hits that would be dropped anyway. I walk the array from the end and stop as soon as `kMaximumHits` readable hits are collected. I prepend each hit, so the result keeps file order. The whole document is still parsed by `QJsonDocument`, but `hitOf` now runs at most on the tail. One behaviour changes: the unreadable count now covers only the elements actually examined. Broken entries before the kept window are no longer counted or reported. That seems right, since they would have been dropped regardless. An unreadable element inside the window does not use up a slot, so the loop keeps going backwards to fill the window with readable hits.

For the warning, `isLeftAlone()` is const but has to remember that it has already spoken. I gate the message on `std::exchange` of a flag, which must be a mutable member in the header, and add `<utility>`. The flag belongs to the object, so the message appears once per client lifetime, not once per path state. If the path later becomes a regular file and then a FIFO again, nothing more is logged; I accept that. The write path changes from `QSaveFile` to the project's `RegularSaveFile`, as the update cache does too. That probably keeps the write in line with the regular-file checks, though I still need to confirm how it treats a non-regular file at the target.

Parsing on another thread means the client has to cope with hits that have not arrived yet. A deactivation can come before the reader answers, or an acknowledgement for a restored hit can arrive first. Both need to settle pending restores first, without restoring the same content twice. That is why restores carry a serial and the mirror is handed over with them. This belongs to the client rather than to this file, but it is what the split exists to serve.

The tests should pin down three things. First, a roughly 4 MiB file of valid hits: activation takes about as long as with no file, and the file is gone afterwards. The following deactivation writes exactly `kMaximumHits` hits, the first being hit number total minus `kMaximumHits` and the last being the final one, which checks both the tail and the order. Second, a FIFO at the queue path is never opened, across activations and deactivations that would write, and the warning appears exactly once. Third, the existing round-trip test should keep passing unchanged.